When settings.json is damaged at start (cut short, not UTF-8, not an object, empty, a folder, or a link loop), the app quietly falls back to the defaults. The next save then overwrites the broken file, so whatever the user might have recovered from it is lost. The user is also never told why their name or token is gone. The damaged file should be kept aside, and the user should get a notice that says so. The app's own automatic saves must not write the defaults over it. Only a real change by the user should do that.

Today boot_app reads settings with sanitize_settings(read_text_file(...)). Every failure looks the same as a missing file, and the app goes on with defaults. save_settings then writes whatever is in memory, whoever calls it. So a start-up save, such as the API switch or the watcher restoring a missing file, replaces the damaged bytes with defaults, and nobody notices. The cause is that the reader cannot tell "missing" from "damaged", and the saver cannot tell "the user changed something" from "the app is tidying up".

I'll have read_start_settings use the shared read_data_file, which reports read, missing or damaged. A file that parses but is not an object also counts as damaged. For a damaged file, keep_damaged_file moves it aside. The notice is built from three constants: the damaged part, then the kept-as part with the new filename only when the move worked, then the written-again part. If the move fails I only log it and leave the file where it is. Boot then sets App::settings_held and adds the notice to the shared recovery text.

For the saves I'll add a SettingsSave argument whose default is user. An app save returns early while settings_held is set. A user save clears the hold and writes. I prefer this to asking every caller to check the flag, because the check happens under the save lock and no caller has to read the flag itself. The app-side callers still need a look so that they pass SettingsSave::app.

The test runs each damaged shape through this path. The original should be gone and exactly one settings.json.damaged-* entry left, holding the same bytes when there were any. The notice should name that entry. An app save should not create the file, and a user save should create it and clear the hold. A missing or good file, including one with a BOM, should give no notice.